The reader-navigation tests don't match the project's formatting style. Several `QTest::newRow` rows in the list-order data table are hand-wrapped in ways the formatter would not produce. One `QVERIFY(!nav.arrange(...))` line runs past the column limit. A `QCOMPARE` and a `prepareOrder` call are split where they don't need to be. Because of this, running the formatter over the tree churns this file, and that noise mixes into unrelated work. I want the file brought into the formatter's output with no change to what any test checks, so future edits here stay clean.

Right now the data function for the list-order tests builds its rows with chains of `<<` that are wrapped by hand. Some rows put the row name and the first few columns on one line and then align the rest under the first `<<`. Others break after `all` or `false` wherever it happened to fit. The "threads, newest first" row breaks in the middle of its columns. In the walking test, the final `QCOMPARE` on `nav.current().position` is split across two lines, but it fits on one. The `prepareOrder` call passes its brace-initialised order over two lines with a continuation indent that doesn't match the style. The `QVERIFY` that checks `arrange` with the "nobody" filter sits on a single line that is plainly over the limit. None of this is a behaviour problem. The file simply isn't what the formatter would write, so the next formatting pass would rewrite it inside someone else's change.

My plan is to apply the formatter's output rather than re-wrap by hand to some other taste, because the point is for the formatter to leave the file alone afterwards. The formatter breaks long rows right after the `newRow(...)` name. It then continues the whole column chain on an indented line, packing columns until the limit, and spills the `QList<int>` expected value onto a further line only when it must. The short rows that already fit its layout, "marked only" and "threads", stay as they are. For the over-long `QVERIFY`, the formatter breaks inside `nav.arrange(` and puts the brace initialiser and the trailing `true` on the next line. The `prepareOrder` call changes shape too: it breaks after `prepareOrder(`, with the brace initialiser on the next line and the trailing `false` on a line of its own.

The edge case that matters is that reformatting a `<<` chain must not drop, reorder or duplicate a column. Each row still has to give, in order, the sort as an int, the descending flag, the view as an int, the threads flag, and the expected message list. For example, "unread only" keeps `{1, 3, 4, 5}` and "threads, newest first" keeps `{3, 2, 1, 4, 5}`. I'll compare each row's values before and after by eye, because a slip would still compile if the types happened to line up.

No production code in this file needs to change. The tests themselves need no new assertions. The check is that the whole suite passes exactly as before with the same rows. The nav tests call `count()` and `index()`, so they probably also exercise the store's count query, which is being reshaped in the same change; they should still pass. Finally, a formatter run over the file should produce no further edits.